The main-screen benchmark covers store stalls and source refreshes, but nothing shows what the picture cache costs the UI. A source icon is downloaded, shown and written to disk, and we cannot tell how long the main thread freezes during that, or how that compares with doing the save directly on the caller. We want a new mode of the benchmark, run as "picture ICON_PNG [REPS]". It should serve a given icon locally and report, per rep, the longest stall from the download's start until the cached file is fully written, next to the time a synchronous save takes.

The benchmark program already has two modes, `stall` and `refresh`. Each prints one key=value line per rep, which the summarising script reads. Both use the shared helpers: a `ServerThread` that serves bytes at paths, a `StallMeter`, and a `measure` function. `measure` runs a start action and then polls a done-condition while it tracks the longest main-thread stall and the CPU time. I want a third mode with the same shape, so the helpers and the output format carry over unchanged. The work is an `ImageLoader` fetching an icon URL.

The hard part is deciding when the work is "done". `ImageLoader::fetched` fires when the image is ready to show, but the save to disk may come later, and the save is the part I care about. So the done-condition requires both things. The fetched image must be non-null, and the file at `imageCacheFilePath(url)` must exist at its final size. Checking only that the file exists would stop early on a half-written file. I get the expected size by decoding the icon once and re-encoding it as PNG into a `QBuffer`. This assumes the cache writes the same PNG encoding, which probably holds if it saves the decoded image as PNG. I should confirm that in the cache code. If the icon does not decode, the mode returns 2, as a usage error does.

Each rep serves the icon at a distinct path of the form r<rep>/CydiaIcon.png. Every URL is then new, so no rep hits an earlier rep's cached file and skips the download and save. After measuring, I call `loader.waitForSaves()` so that no background write is still running when the loader is destroyed or when the next rep starts. For the comparison figure, I time `saveImageLocally` on the calling thread. It gets a URL with a "-sync" suffix, so it writes a separate file and does not collide with the loader's own entry. The output line reports width, height, stall, stall CPU, shown-and-saved time and save-on-caller time.

Outside this file, `spinUntilStoreIdle` currently calls `AsyncRepoStore::instance()` from inside the waiter thread. If the instance does not exist yet, it would be created on that thread. I change it to fetch the instance on the main thread first and capture the pointer, so the store is always made on the main thread. The usage text also has to list the new mode.

To check the result, I run the picture mode with a real icon. Every rep should finish rather than spin forever, which would mean the size check never matches. The done time should be at least the save-on-caller time plus the download. The stall should be well below the synchronous save time if saving really happens off the main thread. A zero-rep run should print nothing and return 0.